The code that turns a resolved socket address into printable IP text exists in several copies: the mDNS browse/resolve path, the NetService device-URI resolve and address-list functions, and the SNMP address formatting. Each copy has its own buffer-size constant and its own family checks. Only the SNMP copy checks the address length before reading it. I want one shared implementation that all of these call, so every path formats addresses the same way. What callers see must not change: same address text on success, and nothing stored when lookup or conversion fails.

In this file, `kmCompensationServiceInstanceDictWithTXTRecord` calls a local helper, `addressOf`, but only when `hostTarget` is non-null. The helper runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM`, using the port converted to a string. It frees the result through a `unique_ptr`, takes the first entry, and picks `sin_addr` or `sin6_addr` by family. It then formats the address with `inet_ntop` into a buffer sized by `kAddressTextSize` (46). The NetService file repeats the same sequence inline, with its own copy of that constant. The SNMP formatter does a similar family switch but also checks that the length is at least `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. That length check and a null check on the address are the only real differences between the copies.

I will put two functions in a shared platform source. One converts a `sockaddr` and length into optional text, with a null check and the SNMP-style length checks, using an `INET6_ADDRSTRLEN` buffer. The other resolves a host and service string, then passes the first result's `ai_addr` and `ai_addrlen` to the first function. I prefer this to promoting `addressOf` as it is. Its port-number signature does not fit the NetService call, which passes "5353" as a service string. It also has no way to format the `sockaddr_storage` entries that the address-list function iterates over.

The shared lookup returns nothing for a null host, so the `hostTarget ?` guard at this call site can go. The call passes `std::to_string(port).c_str()`, a temporary that lives until the end of the full expression, which is long enough. The lookup still runs before the `if (!record) return;` check, as it does now. Once the local helper and `kAddressTextSize` are gone, the socket-related includes here probably need a look to see whether anything else still uses them.

Tests should check these cases:
- An IPv4 literal and an IPv6 literal host each produce their canonical text under the address key.
- A null `hostTarget` leaves the key absent.
- An unresolvable host leaves the key absent.
- For the shared converter, a length shorter than the family's struct yields nothing.
- A `sockaddr_storage` of unknown family is skipped.
- The SNMP wrapper still returns an empty string on failure.